The chromosome name is checked for line breaks before it goes into the outputs, but the two bulk names are not. The bulk names head the output columns, so a bulk name containing a line break or a lone carriage return splits a row for line-based readers such as pandas. That gives a silently corrupt file. A bad bulk name should be rejected up front with an error that points at the input header.

Today `check_chromosome_text` runs `io::check_text_field` on each new chromosome name the first time `read_table` meets it. It turns a `BoundaryError` into a `runtime_error` prefixed with the input path and line number. The bulk names in `s.bulk1` and `s.bulk2` reach the output headers with no such check. All that happens to them is that `column_index` looks up `bulk.AD`, `bulk.GQ` and the rest in the header map, and that succeeds whenever the input header holds a matching column. So a name with a line break can get through. Rather than write a second near-identical helper, I'll generalise the existing one into `check_output_text`. It takes a label ("chromosome", "bulk1", "bulk2") that goes into the message in place of the fixed "chromosome '…'" wording, and the path:line wrapping stays shared.

I'll run the bulk checks right after the column indices are resolved and before any data row is read, reporting line 1, since that is the header. That way a missing column still reports as a missing column, and a bad name fails before any work is done. The chromosome call site keeps its position and line number and just passes the new label. A test should feed a header whose bulk name contains a carriage return (and one with a newline, if the reader allows it). It should expect an error naming the path, line 1 and "bulk1 '…'" or "bulk2 '…'". A separate check should confirm that the chromosome error text still reads "chromosome '…'".